The two desktop responsiveness tests only report pass or fail against the 100 ms limit. The actual longest GUI-thread wait is lost unless a test fails. We want that measured value saved in the test results on every run, so regressions and trends can be tracked before the limit is crossed.

Both ResponsivenessDesktopTest cases, AFrozenApplicationNeverStallsTheUserInterface and AHelperKilledOrStoppedIsReplaced, measure the worst delay with ping.worstDelay() and check it with EXPECT_LT against 100ms. The number only appears in the failure message, so a passing run says nothing about whether the wait was 5 ms or 95 ms. I want it written to the structured results every time. gtest's RecordProperty does exactly that: the value goes into the XML/JSON report as an attribute of the test case. That is better than printing to stdout, which CI tooling would have to scrape.

I call RecordProperty just before the EXPECT_LT. That way the value is recorded even when the expectation fails, since EXPECT_LT doesn't abort but keeps the order tidy. RecordProperty takes an int or a string, so I convert worstDelay().count() to int. This assumes the duration is in milliseconds, which fits comparing it against 100ms but still needs a check against the ping type. I'd use the same property name, longestWaitMs, in both tests so report consumers can treat them the same way. No other code needs to change.